The file has two near-identical URL encoders. One does plain percent-encoding and backs `PercentEncode` and `EncodeForm`. The other does HTML form encoding and backs `EncodeHtmlForm`. They differ only in which punctuation passes through unescaped and in whether a blank becomes "+". Any fix to one has to be copied by hand to the other, and the copies can drift apart. I want one shared implementation behind the three public functions. Every function must keep exactly the output it gives today, and callers must not need any change.

Today `PercentEncode` keeps ASCII letters, digits and "-._~", and writes every other byte as %XX in uppercase hex. `EncodeForm` joins name=value pairs with "&", running each side through `PercentEncode`. In the anonymous namespace, `HtmlFormEncode` repeats the same loop. It keeps letters, digits and "*-._" instead, and turns a blank into "+". `EncodeHtmlForm` repeats the join loop on top of it. So there are two copies of the escaping loop, two copies of the join, and two hex tables. The two encodings differ in only two ways: the set of kept punctuation and the handling of the blank.

I will write one internal escape routine in the anonymous namespace. It takes the kept punctuation as a string_view and a flag for writing a blank as "+". I will also add one internal join routine that takes the same two parameters. The three public functions become one-liners: "-._~" without plus for `PercentEncode` and `EncodeForm`, and "*-._" with plus for `EncodeHtmlForm`. I prefer passing the small kept string to adding a per-byte predicate or a template. It reads directly, and the sets are tiny, so a `find` per byte costs nothing. The public signatures stay as they are, so no header or caller has to change. The split anonymous namespace also tidies up: both helpers sit in it, and the public definitions follow after it.

There are a few edge cases to confirm. A NUL byte must not count as kept. A string_view built from a literal excludes the terminator, so `find('\0')` returns npos and NUL is still escaped. With the flag off, a blank must still come out as %20. Bytes at 0x80 and above are cast to unsigned char before the hex lookup, as before. A test should fix the exact outputs of both form encoders for the same input, covering a blank, "*", "~", "&", "=", a UTF-8 letter and an empty value. That way any later drift between the two shows up. I still need to check whether the existing tests already cover this.